Marker detection gets slower as logs grow longer and lap tables fill up. Each time a braking, acceleration or lateral-g marker closes, the lap it belongs to is found by scanning every lap row from the start. The second log pass does the same over its own range of rows. I want each pass to attribute a closed marker to its lap without rescanning the whole table each time. The laps chosen must stay exactly the same. The marker code also has to keep compiling now that the store's per-point channel table has a different interface.

Today every close in lateralPass, speedPass, secondLogPass and ajoute_marqueurs_log2 calls tour_a with the close time and a row range. That is 1 to LapCount for the first log, and LapCount1 + 1 to LapCount for the second. tour_a walks every row from max(firstRow, 1) to lastRow. It checks LapStart <= t <= LapEnd and overwrites the result each time a row matches, so the last matching row wins. When no row contains t it returns 0. The cost is one full scan of the lap range per closed marker. Across three first-log passes and the second-log passes, that adds up on long sessions.

The fix is to build a lookup over the relevant lap rows once per pass and ask it for the lap at each close time. For the first log, detecte_marqueurs builds it over rows 1..LapCount. It then passes it by const reference into lateralPass and both speedPass calls, so the three passes share one build. secondLogPass and ajoute_marqueurs_log2 each build their own over LapCount1 + 1..LapCount. That replaces the firstRow locals they currently keep only to feed tour_a. I'd rather pass the lookup in than have each pass build its own. The first-log range is identical for all three, and the signatures make the dependency visible.

I keep tour_a for its other callers, but make it a thin wrapper that builds the lookup over the given range and queries it once. That way there is a single definition of "which lap contains t". A one-off caller pays the build cost, which should be no worse than the old scan in practice. Hot callers elsewhere still need a look to see whether they should hold a lookup too.

The edge cases are where I have to be careful. The lookup must reproduce the old answers exactly:
- Lap intervals are closed at both ends, so a time equal to one lap's end and the next lap's start goes to the later row.
- Overlapping or out-of-order rows must still resolve to the last matching row in table order.
- A time outside every interval must give 0.
- A firstRow below 1 is clamped to 1.
- An empty range, such as LapCount1 == LapCount, yields 0 everywhere.

If the lookup sorts or bisects, it has to honour the last-row-wins rule rather than returning whichever interval it finds first.

Separately, the store now holds PointChannel and Point2Channel as a channel table with a value(index, key) accessor, instead of a vector of rows indexed twice. vitesse_marqueur and vitesse_marqueur2 read the OBD speed that way now. They still go through numberOrZero, so a missing value stays 0. Other readers of the channel tables, such as the car-points and log-points helpers, move to the same accessor.

A test should pin tour_a and the lookup against a brute-force reference over crafted lap tables. It should cover times on shared boundaries, overlapping rows, gaps between laps, times before the first and after the last lap, a second-log range starting mid-table, and an empty range. It should also run full marker detection on a two-log fixture and compare BrakeLap, AccelLap and GLatLap with the previous results, and check that OBD-speed marker values are unchanged by the channel-table accessor.